Encoding a signal whose lowest sample, or whose constant value, is -0 does not round-trip. Decoding gives +0, and encoding that decoded signal again with the same target gives different bytes. Re-encoding decoded output should always reproduce the same bytes, so -0 must not move the grid.

Today the grid origin comes straight from the lowest sample in several places. The Rungs iterator's operator*, trial_on, and constant() all build Grid{lowest, step}. When the lowest sample is -0, the stored origin is -0. On decode, origin + step * 0 comes out as +0. So the decoded signal's lowest is +0 and its grid differs in the sign bit; Grid's defaulted operator== still sees the two grids as equal, since -0.0 == +0.0, but the bytes change. The fix is to normalise the origin to +0 when the grid is built, by adding 0.0 to the double. That is cheaper and more local than special-casing -0 in the extremes scan. I would use one helper for every place a grid is anchored at a sample, so none of them can diverge.

At max error 0 the exact path keeps the -0 bits, which should still round-trip. The test should cover a mixed signal that starts at -0, an all -0 constant, and alternating ±0. Each of these runs under max_error 0.1 and 0, rmse, and max_bytes, and each checks that encode(decode(encode(x))) equals encode(x).